The test for variables in values wrongly expects the settings tree in the written project to name the variable again ($PFSETUP_TEST_DIR). The tree holds the expanded value (/h/x). Only the entries should name variables again. The test and its comment should say this.

VariablesInValuesAreWrittenBackAsStored sets PFSETUP_TEST_DIR to /h. It reads a project and template whose values use the variable and writes them back. It checks that entry lines such as "PackagePlaceHolder '$(PFSETUP_TEST_DIR),TBD'" come back with the variable named. It then also expects the tree line for PFG/Package/Property/NOTE to read '1=$PFSETUP_TEST_DIR/x'. That last expectation is wrong. The tree is built from the values the store holds, and reads have already expanded those. The tree therefore holds '1=/h/x'.

I could make the tree writer substitute variables back. But the tree is now compared with the entries: check warns when it disagrees with what they make, and a save rewrites it. Expanded values keep that comparison direct, so probably that is the better course. I will not add substitution. I will change the expectation to '1=/h/x' with a short note that the tree holds the expanded value. I will also reword the test's comment so it says that the entries, not everything written, name variables again. The entry-line checks stay as they are.